The message-escape test for a vanished current directory still runs through the old isolated-child helper, while the other tests are moving to the shared harness. That harness runs a child in a private world and reads syslog through a capture socket. The test should move over too, so that one mechanism runs children and gathers logs everywhere. It should keep checking the same things: the text written for %C, and the two "can't getcwd" warnings logged at the FTP facility with warning priority.

Today FailedGetcwdIsLogged builds an isolated::TempDir and passes a lambda to isolated::run. That helper hands back a Result holding setup_error, output, and a log of LogLine entries, each with text and a priority that combines facility and level. The test asserts that setup_error is empty, compares the output, and checks each log line against LOG_FTP | LOG_WARNING. The sibling test files are switching to the harness headers for private_world, syslog_capture and temp_dir, so this file has to follow or it becomes the last user of isolated_child.h.

In the harness, the test owns the log. I open a SyslogCapture at dir.file("log") and assert that it is not null. I then build a World with private_dev set and syslog_socket pointing at the capture's path, and run the same lambda through run_in_world. The result no longer has setup_error, so success means result.status equals ExitStatus::exit_code(0). That is probably stricter anyway, since it catches a crashing child as well as a failed setup. SyslogLine splits facility from priority, so the combined check becomes two expectations, one on LOG_FTP and one on LOG_WARNING, each streaming line.message for context. The lambda body stays as it is. No binds are needed, so the World leaves them out.

What the test pins down is unchanged. The output is exactly "230-\r\n    []\r\n", and exactly two warnings are logged, both reading "can't getcwd: No such file or directory". The include list gains <memory> for unique_ptr. I also need to confirm that the capture file inside the temp dir doesn't interfere with the removed-directory scenario the lambda sets up.